When a saved setup file is recalled through File > Recall while the card window is open, nothing checks that the panels on show actually display the recalled values. The existing end-to-end tests only read window titles and setup files, so a panel still showing the old IRIG source, old bit rate or "Not Loaded" after a recall would go unnoticed. We want a test, run for both the RT60P and RT61P consoles, that recalls a known setup with the card window open and confirms the visible widgets show the recalled values.

The model-view tests today drive the real program on a virtual X desktop through XDesktop. They can find windows, send keys and clicks, and read window captions, which is how the RT60 save and setup-refusal test works. None of them can see what a label or combo box inside the card window displays. So a recall can update the model while the panels keep the old values until some refresh that never comes, and every current test would still pass.

To read widget text I want to go through the accessibility bus, the way a screen reader does, rather than screenshots or OCR. I use an AtSpiReader built on the desktop. It needs to be Ready, and it supplies an Environment the program must be started with so Qt exposes its widgets. Its Texts(title) gives me the strings in a window. I also rely on a helper, ValueAfter, that returns the text following a label such as "Bit Rate". All of these live with the desktop support code, and I still need to confirm their exact behaviour there. This file only needs the new include and <algorithm> for std::find.

The panels follow the model at their next refresh pass, not right away, so a single read would be flaky. ReadUntil reads the card window up to 25 times, 200 ms apart, so about 5 s, and stops as soon as a predicate holds. It returns the last read either way, so an assertion failure can print it through Joined. Joined skips empty strings to keep the message readable. Has is a plain membership check.

The test is a TEST_P over consoles. I write a small recall file in the format each console expects: for RT61 a BITSYNC_0_0 section with Bitrate=4321, for RT60P a BITSYNC_0 section with BitRate=2500000. Both have IRIG_0 SourceFormat=IRIG A. The baseline must show "IRIG B" first. Otherwise a passing "IRIG A" check would prove nothing. On RT61 the IRIG panel sits on a tabbed page, so I press ctrl+Tab three times to reach it before the baseline read.

Driving the recall is the fragile part. I click File at (16, 8) on the main window and press Down three times then Return to pick Recall. Then I poll, up to 50 times at 100 ms, for a window of the process that is neither the main nor the card window, and treat it as the file dialog. I type the path into it and press Return.

After the recall the test should pin down that "IRIG A" shows and "IRIG B" no longer does. On RT61 I move two more tabs, past History to Setup, and check that the value after "Bit Rate" reads "4.32 kBps". On RT60P I check for "2.5 Mbps" anywhere in the window. Both variants must not show "Not Loaded", which would mean the card rejected the recalled setups. A screenshot at the end helps with diagnosis, and the program is terminated as in the other tests.